When work is enqueued onto a runner from the event loop's own thread, it still goes through the thread-safe scheduling path. That path wakes a loop that is already awake, which costs time for nothing. Enqueueing from the loop thread should schedule the batch directly and skip the wake-up, while enqueueing from any other thread behaves as it does now.

Today `enqueue` records `r->batch` and always hands the batch to `call_soon_threadsafe`. That is correct from a foreign thread, but when the caller is the thread running `run_forever`, no one needs waking: the loop picks the batch up at its next iteration. The thread-safe variant also writes to the loop's self-pipe, which is wasted work there. To choose, `enqueue` has to know which thread runs the loop. I'll store that thread's ident in the `Runner` as an atomic `thread_id`. It is set in `run_asyncio_in_thread` before `run_forever` and cleared to 0 by the existing `Count` guard, so it resets on every exit path. `enqueue` compares it with `PyThread_get_thread_ident()` and picks `call_soon` or `call_soon_threadsafe`.

Checking the ident, rather than calling asyncio's running-loop lookup, is a cheap compare. The atomic covers reads from other threads. A cleared value of 0 never matches a live thread, so the fallback is always the thread-safe path. In this globals table I intern the `call_soon` name next to `call_soon_threadsafe`. A test should enqueue from inside a loop callback and check the job still runs. It should also check that enqueueing from another thread still wakes an idle loop.